The About dialog and the account dialog each carry their own copy of the clickable-label behaviour: blue link text, an underline while the pointer is over a link, and the hand cursor. They also each have their own helper for measuring text, and the splash screen has a third copy. The copies have already drifted. The About dialog finds links by searching a list and treats its first entry specially, while the account dialog compares two fixed handles. Links should look and behave the same in every dialog, and text should be measured one way everywhere. How any dialog looks or behaves today should not change.

Right now the About dialog's state keeps a `std::vector<HWND> links` and a `hovered` handle. In `WM_CTLCOLORSTATIC` it sets a transparent background. Any control found in the vector, except `links.front()`, gets blue text and either `linkFont` or `font` depending on whether it is hovered, and the handler returns the button-face brush. In `WM_SETCURSOR` it checks whether the window under the pointer is in the vector. If the hovered link changed, it invalidates the old and the new link, and over a link it sets the hand cursor and writes TRUE into `DWLP_MSGRESULT`. The account dialog does the same thing against `label4` and `label6` with its own `hovered` field. The About and splash files each define an identical `TextSize`, and the account dialog has a `TextWidth` that converts from CP950 first and returns only the width.

Nothing is broken for the user. The problem is three copies of the same logic that have already started to differ. The `front()` exception in the About dialog is the sharpest case. The logo static is pushed into the list first so that it gets the hand cursor, but it is skipped when colouring. That only works if no `WM_CTLCOLORSTATIC` arrives while the vector is still empty. Whether `state` can be set before `Build` runs needs a look.

I'll move this into one small shared object that holds the link handles and the hovered handle. It needs an `Add` for registering controls, a `Colour` that takes the control, the DC and both fonts and returns the brush, and a `SetCursor` that takes the dialog and `wParam` and returns whether it handled the message. Each dialog's handler then shrinks to a null check plus a single call. I'm choosing an object rather than a free function over a list because the hovered handle has to survive between messages, and keeping it alongside the handles is the natural home for it. The shared `TextSize` goes into the same shared place. The account dialog calls it with `Cp950ToWide(text)` and takes `.cx`, and keeps its `+1` padding. Splash just drops its local copy.

The tricky part is the logo. It is an `SS_OWNERDRAW | SS_NOTIFY` static, so it should get the hand cursor and hover invalidation, while its drawing stays with its owner-draw code. I have to confirm that passing it through the shared `Colour` does not change what is painted. If a static's content comes from owner drawing and not from this colour handler, the blue colour and font choice should have no visible effect. Still, this needs checking rather than assuming, and I'll note on the member that it holds the logo as well as the text links. Controls that are not links must still get the transparent mode and the button-face brush, and their text colour must stay untouched. `WM_SETCURSOR` over a non-link must still return FALSE so the default cursor applies. When it returns true for a link, the result must also go into `DWLP_MSGRESULT`, because otherwise the dialog manager will override the hand.

Both dialogs need their includes to point at the shared header. The account dialog has to register `label4` and `label6` right after creating them, and it loses the `hovered` field. I'll also search the rest of the project for any other local `TextSize` or `TextWidth` that would now clash with the shared name.

A test for the shared object should cover the following. Moving from one link to another invalidates both and updates the hovered handle. Leaving every link clears the hovered handle and returns false. Hovering a link returns true and leaves TRUE in `DWLP_MSGRESULT`. `Colour` picks the link font only for the hovered link and returns the button-face brush for any static. For `TextSize`, a fixed string in a known font should measure the same as before, so the account dialog's widths stay as they are.